On a large home screen, the Apply badge's change count blocks the GUI. The count is worked out the first time it is read after the layout or the baseline changes. It then runs the whole change summary, or the installed counter, on the GUI thread. Every edit can stall the editor while the badge catches up. The count should be worked out without blocking the GUI after each change. The badge should be able to show it once it is ready and be told when that happens. Code that needs the exact number now must still be able to get it. Counts for layouts already replaced must never reach the badge.

Right now `EditorSession::changeCount` caches an optional int that is reset by `layoutsChanged` and `setChangeCounter`. On the first read it calls `changeCounter_`, or `LayoutChangeSummary::summarize(...).size()`, right there on the caller's thread. The caching only stops repeat reads. The first read after each edit still pays the full summary on the GUI thread, and that is the problem on a big screen.

I'll start the count eagerly whenever the layouts or the counter change. It will run on a `QThreadPool` that the session owns, limited to one thread, so counts run one at a time. That matches a counter that can now be promised to run off the GUI thread, serially. A shared global pool would not do: the destructor has to clear queued jobs and wait for the running one. That wait is what lets the counter safely capture things that only outlive the session, and lets the job post back to `this`. The job captures copies of the baseline, the layout and the counter. Copies are cheap because the pages are shared. It fills a promise whose shared future `changeCount` waits on, so the synchronous API keeps working. A new `knownChangeCount` returns the cached value or nothing, without waiting. When the job finishes, it queues a call to the GUI thread that fills the cache and emits `changeCountChanged`. `EditorModel` needs to forward that signal and the non-waiting getter.

Stale work is the subtle part. A shared atomic generation is bumped on every start and in the destructor. A queued job that finds the generation changed fails its promise with "superseded" instead of counting. Nothing waits on that promise anymore, because `pendingCount_` has already been replaced. The posted slot also checks the generation, so an old result never overwrites a newer state. If `changeCount` got the value first, the slot still emits, because the badge listens for the signal. When not edited, there is no job and the count is zero in both getters. Exceptions from the counter go into the promise, so `changeCount` rethrows them instead of the job killing the pool thread.

Tests should check two things. First, across random moves, with baselines sometimes reset to the layout, both the waiting and the signalled counts equal the summary length of the layouts as they stand. Second, the known count is empty until the signal fires, and an overtaken count never shows up. The existing once-per-change test should still hold.